In the standings grid, the top row is painted with the selection highlight, so its warning colour cannot be seen. The warning has to stay visible, while users can still resize columns, Tab between cells and see the focused cell.

BuildStandings gives SortGrid1 the shared kDefaultGridOptions plus goColSizing, goTabs and goDrawFocusSelected. The grid draws the top row as selected, which hides the warning colour. The likely cause is range selection coming in through kDefaultGridOptions. I still need to check what that constant holds. I could strip the range-select flag off the default with a mask, but kDefaultGridOptions is probably shared with other grids and may pick up more flags later. So I will spell out this grid's options in full: fixed and normal vertical and horizontal lines, column sizing, tabs and focus-drawn-as-selected. A comment will say why range selection is left out.

The test helper typeIntoCell needs a look as well. keyClicks sends the whole string to one widget. With this grid, the first character opens the cell's editor, and the editor should receive the rest. So the helper should send one key at a time and look up QApplication::focusWidget() for each. A test should check that the top row keeps its warning colour after a click. It should also check that typing into a cell still stores the full text.